A finished game whose bill names a member or a canteen product that has since gone never reaches the back-end. This happens when the record is deleted here, before or after the game's first push, or when a pull removes it. Each sync just logs that the game is waiting, and it keeps waiting, even after the bill is paid.

A gone record should never hold a game back. If the record had reached the back-end, the game should go out under the back-end id it last had. If it went before it ever got there, it should be left out with a console note. The bill stored here must stay unchanged.

Today `GameRefs::read` only loads rows of tables, members and products that have a `server_id`, keyed by local id. `Ids::wire` returns nothing for any local id it cannot find. `toWire` then reports the game as waiting on that kind of record. `syncPending` ORs those waits together, asks the matching repository to `pushPending`, and logs `[SYNC ERROR] Game N: …` for each game it could not translate.

That works for a record that simply has not been pushed yet. It fails once the row is gone. A deletion that has reached the back-end seems to drop the local row entirely, and the test I plan checks that the row is gone after delete or pull. From then on the mapping has vanished, so the game waits forever. A record deleted before it was ever pushed has no `server_id` at all, so it also looks permanently "not yet pushed".

I considered keeping deleted rows around as tombstones, but every list and pull path would then have to learn to skip them. Refusing deletes while a game names a record would not help with pulls. Instead I want a small `departed_ids` table (kind, local_id, server_id, unique on the pair). An AFTER DELETE trigger on each of tables, members and products fills it whenever the old row had a `server_id`. That catches every path that removes a row, whether it is a local purge after a synced delete or a removal by a pull. `read` merges those entries in only when the local id is not already mapped or known as unpushed.

For the other case I split "unpushed" from "gone". `read` also selects rows with no server id that are either not deleted or still carry `maybe_stored`, and puts them in an `unpushed` set. Those must keep waiting, because a creation whose outcome is unknown may yet turn out to be stored. Any other unknown local id is treated as gone before it reached the back-end. For such an id, `wire` returns 0.

`toWire` then needs to say more than yes or no. It will return a small result carrying the game, the waiting bits and the names of what was left out. A gone member is dropped from `member_ids`. A gone canteen line keeps its name, quantity and costs but gets productId 0. A table that went unpushed still counts as waiting, because a game cannot go out without a table, unless the game's table id was already 0. `syncPending` logs `[SYNC] Game %1: %2 was deleted before it reached the back-end and is left out` for each left-out entry. Its pre-pass ORs `waitingFor`, and `sentMatchWith` reads `.game`. The schema statement and triggers must be added to the schema list. Existing databases probably need a migration too, which still needs a look.

The test should be data-driven over product and member, and over four roads: deleted here, deleted after the push and then paid, removed by a pull (products only), and made offline and then deleted. In each case the record's row should be absent, `syncPending` should return 1, and the game should be synced. The back-end should hold one game with the right status and `total_price` 400, carrying the back-end id or being left out. The console note should appear only on the offline road. Finally, the local `total_price` and `products` text should be unchanged.